The tests for a console kept in a folder named in the local language only use short paths. So the case where a settings file or STC log file has a full name longer than MAX_PATH goes untested. Real venues keep consoles deep in nested folders. The tests should be able to build a folder whose name reaches a chosen total length, so that this case is covered.

Today the temporary folder helper's MakeFolder takes only a name. It creates the folder under Path_ and throws a runtime_error if it cannot. TTemporaryCurrentFolder forwards to it with the same single argument. The non-ASCII folder tests in ConsoleSettings and STCTool therefore produce short paths. The code paths that must cope with names beyond MAX_PATH are never exercised. I want the caller to give a total length and get back a folder whose full string is exactly that long. The helper pads the name with '-' to fill the space left after the parent path and its separator, which is (Path_ / "").string().size(). Padding keeps the cp1252 prefix at the start, so the test still checks the non-ASCII characters.

Both tests will pass 250, so appending "\\Settings.ini" or "\\STCLog.txt" pushes the file name past MAX_PATH. The folder itself stays under it. One edge case matters. If the length is smaller than the prefix plus the name, the size_t subtraction wraps around and the std::string constructor fails or throws. Callers have to pick lengths well above the temp path. I am replacing the single-argument form on TTemporaryCurrentFolder rather than overloading it, so every caller there must now state a length. That is probably fine, but the other uses still need a look. The tests should pin two things down. Settings written at exit must be read back at the next start. The second log line must still go to the first line's file. A DirectoryExists helper beside FileExists may serve checks like these.